When several cameras are exported in one pass, each decoded picture is still written to its camera's AVI on the single delivery thread, one picture after another. So the cameras' files are encoded and written in series, and the export stays slow even though the decoding already runs on several cores. The cameras should be written side by side. Each camera must keep its own order, names, log and sums.

Right now OnPicture runs on a decoding thread, in delivery order. It sets m_bPal from the first picture. Then it calls ExportPicture straight away for the camera that m_byChannel names, handing it the decoder's CDecoded. Because COrderedDecoder hands over the pictures one at a time, the AVI writing for every camera goes through that one path. My plan is to give each camera its own strand in a pool that has as many threads as the decoding does. A strand keeps one camera's pictures in order while different cameras write at the same time. I only do this when there is more than one camera. With a single camera nothing can overlap, so the direct call stays, with no copy. The strands are posted by the camera's index in m_cameras. Each posted job needs its own copy of the bits and the header, because the decoder reuses its buffer for the next picture.

ExportPicture therefore takes the header, the bits, the absent mark and the time instead of CDecoded. It takes the channel from camera.m_nChannel. Run must reset the pool after the decoders and before Finish, so that every queued write is done before the sums are taken. I bound the queue so the copies stay at a few megabytes. m_bWriteFailed and the recorder's state are now touched from strand threads, so their thread safety still needs a look. A test should export several cameras and check that each AVI's frames, log and sums match what a single-camera export produces.